The media test fixtures can only produce plain, upright MP4/MKV clips, a few tone formats and flat pictures. That is not enough to test how the reader handles real-world input. We need clips that carry a camera rotation, clips whose orientation can be seen in their pixels, MP4s with the index at the front, MPEG-4/MP3 AVI files and FLAC tones. We also need JPEGs carrying each EXIF orientation, files cut short partway through, and a way to get FFmpeg's own decoding of a given frame to compare against. Without these, orientation handling, container coverage and damaged-input handling go untested.

The fixture code builds each video from a lavfi `color` source run through `geq`, which fills the frame with constant red, green and blue values. It then encodes to H.264 MP4 or VP8/Vorbis MKV, with optional B-frames and audio. Tones are written per `AudioKind`, and `makePicture` paints a solid colour with a white top-left quarter. Nothing here yields rotated media, other containers, or damaged files, and the tests I want to write need all of those.

Rotation is the awkward part. FFmpeg writes a display matrix from the `rotate` stream tag only when it copies the stream; an encode drops it. So when `displayRotation` is non-zero I make the clip twice over. First I call `makeVideo` recursively, with a copy of the spec whose rotation is zero, into a side file next to the target. Then I remux it with `-c copy -metadata:s:v:0 rotate=N` and remove the side file whether or not the remux worked. This is simpler than trying to inject the matrix some other way. Rotation is only checkable if the picture is asymmetric, so a `cornerMark` option turns each `geq` channel into an `if(lt(X,W/4)*lt(Y,H/4),255,colour)` expression. That gives a white top-left quarter like `makePicture` has. The commas inside the expression must be backslash-escaped, or the filter graph parser reads them as separators.

The smaller additions slot into the existing switches. `+faststart` goes into the MP4 branch when `indexAtFront` is set. A new AVI kind uses `mpeg4` at `-q:v 2` with yuv420p, honours `bFrames`, and uses libmp3lame for audio. FLAC is one more `AudioKind` case. These kinds and fields belong in the header's enums and `VideoSpec`, which I still need to add there.

For EXIF orientation I write the APP1 segment by hand rather than relying on an external tool. I save a plain picture with the existing painter code and check that it starts with the JPEG start marker. Then I insert a segment straight after that marker. It holds "Exif" and two zero bytes, a big-endian TIFF header pointing at offset 8, and a single directory entry: tag 0x0112, type SHORT, count one. The SHORT value sits left-justified in its four-byte field, so after the value come two pad bytes and then a zero next-directory offset, six zero bytes in all. The segment length counts its own two length bytes, so it is the payload size plus two. If the save or the read of the plain file fails, I return false.

For damaged media, `QFile::resize` cuts a file to a byte count. For reference frames, I run FFmpeg with `select=eq(n\,index)` and `-frames:v 1` to a PNG, load it, and delete the PNG, returning a null image on failure. That call passes no error pointer, so `runFfmpeg` probably needs a default for it in the header; I need to check that.

The tests should pin down the following. Each of the eight EXIF orientations, read through the project's image reader, must give the same size and the same white corners as Qt's `QImageReader` with auto-transform. Rotated clips must come out turned the way the display matrix says. Truncated and corrupt media must fail the export, naming the file. Decoded frames should match what FFmpeg itself extracts.